Looking up a key in a profile file still walks every line outside the wanted section, even though only a line starting with '[' can begin a section. On large files this is slow. Lookups should skip straight to candidate section lines while returning exactly the same results.

Today LocateKey splits the file into lines with LineSplitter and inspects every line, even outside the wanted section, just to see whether it opens a section. So the cost is every line break in the file. Only a line whose first byte after blanks is '[' can start a section. I can memchr for '[' from the current line start and walk back over IsProfileBlank bytes. The '[' counts only if that walk reaches lineStart or a '\n' or '\r'. Otherwise I search again from just past it. I prefer this to tuning the line splitter because memchr skips whole runs of ordinary lines at once.

To call IsProfileBlank inline from here, I move it into the header as constexpr. Inside the section, lines are still read one by one, since keys must be seen there. The tests should pin two cases: "x=[A]" must not open section A, and a later line of " \t[A]" with leading blanks must still open it.